The stored-text test's long sample address does not have the 55 characters its comment claims, so the over-length case may not check what it means to. Also, when the max-length check fails, the message should show the stored text as readable text.

The test loops over cases and, for each, shows a stored text in the email box, then checks that the box holds the whole text and that maxLength() equals the case's shownLimit. The long case uses longAddress, commented as 55 characters. Counting "facturacion.y.cobranzas@distribuidora-del-centro.test" gives 53, not 55. If the point is a text longer than the typing limit, being two characters short could make that case stop testing the over-limit path, or give the wrong expected limit if shownLimit comes from the length. I'd rather make the data match the comment than change the comment. Ending the domain in ".com.ve" adds exactly two characters and still looks like a real address, so the rest of the case table should not need to change.

The failure message streams c.stored, a QString, into the assertion. gtest probably has no readable printer for QString, so this may not build or may print something useless. Converting with toStdString() shows the actual address when the check fails. The test should still pin down that the whole stored text is shown and that the typing limit comes back once the box is cleared.